Saving a page, such as the color information page, mishandles files that are symbolic links. If the chosen name is a link, relative, absolute or reached through another link, the save should write into the file the link points at and leave the link in place. A link to a file that does not exist yet should create that file. The written file should keep its permissions, and no temporary file should be left behind. If a save fails, the error should name the file the user chose, never a temporary name. Tests should pin all of this down.

Today the saving tests cover only the color information page. One test compares ColorInfoPageText against the expected page byte for byte, using a small readBytes helper. Another saves over an older page twice, checks that no temporary file is left in the folder, and checks that a save into a directory or a missing folder throws std::runtime_error. The leftover check suggests the save writes a temporary file and then moves it over the target. That works for a plain file. When the chosen name is a symbolic link, though, the move would probably replace the link itself with a new regular file, and the new file would get default permissions instead of the old file's.

I want one rewrite step behind every saved page, which I will call saveAs in storage/SaveAs.h. It resolves the chosen path through any links, writes the temporary file next to the real target, keeps that target's permissions, and renames the temporary file over the target. Patching only SaveColorInfoPage would fix one caller and leave the same fault in every other page that gets saved. Writing in place with no temporary file would avoid the link problem, but a failed write could then leave a half-written page, so I keep the temporary file and move only where it lives.

The link tests loop over three shapes. The first is a relative link, "real/page.htm". The second is an absolute link. The third is a chain, where page.htm points at hop.htm and hop.htm points at "real/../real/page.htm". The ".." matters because a link is resolved from the folder that holds it. Each case sets the target to 0640, saves "<html>", and then checks four things: page.htm is still a link, the target holds the new text, the permissions are still 0640, and the target's folder has exactly one entry. That last check confirms that no temporary file is left beside the real file. A dangling link to made.htm has to create made.htm and stay a link, so resolving the path must not require the target to exist.

Failures have their own test. A link to a folder, a link that points at itself, and a path inside a missing folder must each throw std::runtime_error. The message must contain the name the user chose and must not contain ".tmp". The failing saves must create nothing, so the folder keeps its three entries ("a folder", the two links) and "a folder" stays empty. The self-link is a real hazard: resolving by hand could loop forever, so the resolver has to stop and report an error. The missing-folder case moves here from the color info test, because it belongs to the shared step.

The color info test then gets smaller. I copy the expected page into the temp folder and read it back with readFile, which makes readBytes unnecessary. I fold the byte-for-byte comparison into the save test and drop the repeated save, since the leftover-file check now lives in the saveAs tests. Because the copy of the expected page stays in the folder, the entry count after the failed directory save goes from 2 to 3.

Still to check: SaveColorInfoPage and the other page savers have to route through saveAs. I also need to confirm that the permission and link checks hold on every platform the tests run on, because creating symlinks may need extra rights on some systems.